The tests that check that showing a file or opening a folder starts Explorer fail or misbehave when tests run side by side. Each test treats every Explorer process that appeared during it as its own. It can stop waiting as soon as another test's Explorer shows up, then fail because that command line is not the one it expected. On cleanup it also ends Explorers that other tests, or the user, started. Each test should wait for and clean up only the Explorer it caused. A failure message should list every Explorer command line that was observed.

Today the `FileManagerWindows` fixture takes a snapshot of the running explorer process ids in its constructor and keeps it in `m_before`. `NewExplorerCommandLines` polls every 20 milliseconds, for up to 30 seconds, until at least one explorer appears that is not in the snapshot. It then returns the command lines of all such processes. The destructor terminates every explorer that is not in the snapshot. The tests then use `std::any_of` to check whether one of the returned lines ends with a space followed by the expected `/select,"…"` or quoted folder argument.

All of this depends on the test being the only thing that starts Explorer during its run, and that no longer holds once tests run side by side. If another test's Explorer appears first, the wait stops early with only the wrong line, and the check fails even though our Explorer would have appeared a moment later. The destructor is worse. Any Explorer that started during the test counts as ours, so one test can end another test's window while that test is still polling for it, and it can end an Explorer window the user opened.

The fix is to identify our Explorer by its parameters and not by when it appeared. The arguments are built from a path inside the test's own `TempFolder`, so they are specific to the test. I am replacing the snapshot with `ExplorerStartedWith(parameters)`. It keeps the same 30-second deadline and 20-millisecond poll, and looks at every explorer's command line. It returns true the first time one ends with a space plus the parameters, and it records that process id in `m_ours`. The destructor then terminates only the ids in `m_ours`. A test that never saw its Explorer ends nothing, which is the right result. I considered keeping the snapshot and only filtering by command line, but the snapshot adds nothing once the match is exact. It would also leave the early-return problem in place, so I am removing it. With `std::any_of` gone, the `<algorithm>` include can go too.

For diagnostics I keep every command line seen in a `std::set<std::wstring>` called `m_seen`, and `Seen()` joins them as UTF-8, one per indented line. A failure then shows which Explorers did start, which is more useful than the old "first:" line. The set also removes the duplicates that repeated polling would otherwise add. If `CommandLine` cannot read a process, its result is simply listed among the others.

There are edge cases. Suppose an Explorer with exactly the same trailing argument was already running. It would be matched and terminated, but the temp folder path makes that very unlikely. If the Explorer we started exits or hands off to another process before we see it, the wait times out and the test fails with the seen list, the same outcome as before. The match still requires a leading space, so the argument cannot match a longer path that merely ends the same way. When building the expected path I copy it into `std::filesystem::path(file)` before calling `make_preferred`. That function changes the path in place, and `file` is const, so it cannot be called on it directly.

The tests keep asserting the exact argument form: `/select,` followed by the quoted preferred-separator path for a file, and the quoted path for a folder. The paths still contain non-ASCII characters, a comma and spaces. I am renaming the tests to say what they pin down: the file is selected, and the Explorer is opened on the folder. Each test now asserts a single expectation, that an Explorer started with its own parameters, and it no longer asserts that something new appeared. That is what makes the tests independent of each other.